Refreshing the who window is slow when the server sends a long player list. Every refresh rebuilds the grid cell by cell, sorts it, then reads the grid back to learn the order before it rebuilds the room's player list from fresh copies of the rows. The refresh should take noticeably less work per player. The result must stay exactly the same: identical texts, level colours, caption and sort order (ties included, in both directions), and the same order in the player list. The window refreshes often, so the cost adds up.

Right now `frmWho::Update` parses the reply and makes a `WhoItem` for each row. It calls `setText` on all nine columns, stores the row's reply index under `kReplyIndexRole`, and sets a `QColor` foreground when `WhoWindowColour` gives one. It adds the items, then calls `sortItems` if `sorted_` is set. After that it walks the grid's top-level items, reads each index back, and copies the matching `WhoRow` into a `shown` vector for `RebuildWhoList`. Each row's strings therefore get copied into item storage and then copied again. The grid also has to be queried just to find out an order that was already known in principle.

I want the rows to be the single source. If I put them in the grid's order before any item exists, the user list can take them directly, with no read-back and no index role. The items then only need a pointer to their row. Subclassing `PresetItem` and answering `DisplayRole` from `row_->field(column)` avoids per-cell storage. Answering `ForegroundRole` on column 0 from a shared brush avoids building a colour per item. When there is no colour, I use a `NoBrush` brush and return nothing, so the list's own colour shows, as before. The rows go into one `shared_ptr<const vector<WhoRow>>`, and each item holds an aliasing pointer to its own element. That keeps the vector alive as long as any item of either list exists. `RebuildWhoList` then takes that shared vector instead of a copy, and its items read from it the same way.

The code also suggests a lighter option: keep `sortItems` and read back the order as now. It keeps the readback and the copies, though, and those are the costs I want gone. Sorting a vector of item pointers myself would still leave the user list needing rows. Sorting the rows serves both lists at once.

The hard part is matching the grid's sort exactly. Comparison has to be case-insensitive, as in `WhoItem::operator<`, so I move that into a shared `textLess` to keep the two from drifting apart. Equal keys must keep reply order, so the sort has to be stable. For descending order I swap the comparator's arguments rather than reversing an ascending result. Reversing would flip the ties, and I believe the list's own descending sort leaves them in order. I sort indices, then move the rows into place, so the strings are not copied. `sortKey_` goes through `field()`, which raises on a column outside the nine. That is no change from the grid, which only sorts by its own columns.

`reply` becomes non-const so the rows can be sorted and moved out. `firstError` is logged before that happens, so nothing reads the moved-from vector. The caption still comes from `topLevelItemCount`. The `count > 0` guard stays. `operator<` still goes through `text()`, which now resolves via `presetData`, so sorting by a header click after the refresh keeps working. The `WhoList` side needs its own row-backed item and the `SharedBrush` helper, and that file changes with this one.

A test should fill the grid with a reply that has mixed-case duplicate keys. It should compare the new order against what `sortItems` gives on plain items, ascending and descending, on several columns, ties included. It should also check that the user list's names follow the same order, that each cell's text equals the row's field, and that column 0 has a foreground exactly for coloured levels.